The full-text index's tokenizer can only be used inside SQLite, through FTS5 tables. A store that keeps its tokens somewhere else, such as the PostgreSQL backend now being built, has no way to split text into the same terms. Any hand-written copy of that splitting would slowly drift from what the index does, and search results would then differ between stores. What's wanted is a way to turn a string into the exact tokens that FTS5's `porter unicode61` makes, in three forms: as a document is indexed, as a quoted query string is read, and as that query is read with a trailing prefix "*".

Today this file registers `nerivo_bm25` through the `fts5_api` that `fts5_api_of(db)` gets from a live connection. The tokenizer itself is only ever reached by SQLite while it maintains and queries the FTS5 tables. Nothing lets C++ code ask for the tokens of an arbitrary string. The new PostgreSQL store, with its pool and connection code, probably needs exactly that so it can store and match terms the way the SQLite index does. If I rewrote porter stemming and unicode61 folding by hand, the output would drift. The better route is to have SQLite do the work: look up "porter" with `xFindTokenizer`, create it with the argument "unicode61", and call `xTokenize`.

Doing that needs an fts5_api, which needs a connection. A caller may not have a SQLite connection at all, and creating a tokenizer and a connection on every call is wasteful. So I'll keep one private `:memory:` connection and one tokenizer per thread, held in a `thread_local`, and free them in the destructor with `xDelete` and `sqlite3_close_v2`. One per thread avoids a shared lock, and it avoids any question of whether a tokenizer instance can be used safely from several threads at once. If any setup step fails, the tokenizer stays null and every call returns a storage error saying porter unicode61 is not available. Calls fail cleanly instead of crashing.

The callback appends each token to a vector. It must not let `bad_alloc` escape through SQLite's C frames, so it catches that and returns `SQLITE_NOMEM`. Any non-OK code from `xTokenize` then becomes a storage error that includes `sqlite3_errstr`. The text length is passed to SQLite as an `int`, so text longer than `std::numeric_limits<int>::max()` has to be rejected first as invalid input. Each mode maps to flags: Document to `FTS5_TOKENIZE_DOCUMENT`, Query to `FTS5_TOKENIZE_QUERY`, and QueryPrefix to `FTS5_TOKENIZE_QUERY | FTS5_TOKENIZE_PREFIX`. The header needs the `FtsTokenize` enum, the declaration, and an include of the error header for `Result`. This file also needs `<limits>`.

Tests should check that stemming and case folding match, for example that "Running" and "runs" reduce to the same stem in Document mode. They should check that Document and Query modes agree on plain text, that empty text gives an empty vector, that non-ASCII text folds as unicode61 does, and that tokens from several threads come out independently. The best check compares the output against what an actual FTS5 table matches for the same strings.